The music player tests reset their own handful of globals (volumes, channels, playing flag, clock) and stop the song on exit. Other suites reset different subsets, so state can leak between tests. Every test should start from the same freshly started program state.

The fixture derives from MusicFolderTest. Its SetUp writes the sample set, loads the samples, then sets master and music volume to 50, zeroes the 20 Channels, clears MusicPlaying and sets the virtual clock to 0. Its TearDown calls StopSong before the base TearDown. That is a private partial reset that other suites repeat in their own slightly different ways. The shared testenv::FreshProgram now covers this: setting defaults, the virtual clock, StopSong, and much more. So I drop the fixture's own reset and its TearDown override and include the shared test environment header.

This only holds if the base MusicFolderTest probably calls FreshProgram in both SetUp and TearDown, and does so before the samples are written. That needs a look. I also still need to check that the default volumes suit the expected mixes, since the old code forced 50, and that FreshProgram clears Channels and MusicPlaying. The tests should pass in any order and when run alone.